The short run of the noisy-link benchmark is too slow. Today it sends 16 KiB each way over the 115200-baud noisy link, and the whole short run should finish well under a minute even on a busy machine. It should send less while still taking one real run. The full run, with its 256 KiB default and its environment overrides, should be left as it is.

In the short-run branch, LinkNoisyFiles calls noisy_run with kind 0, that kind's first_seed, and a size of 16 * 1024. Every other run uses 256 KiB or QV_BENCH_NOISY_KIB. At 115200 baud, with noise both ways and the retransmissions it causes, 16 KiB up and down takes a noticeable part of the short-run budget. The time is set by the amount of data, so the simplest fix is to halve it to 8 KiB. Other options the code offers, such as a cleaner kind or a different seed, would change what the short run exercises. Halving keeps the same kind and seed and just moves fewer bytes.

8 KiB should still be enough for several frames to meet the noise, though that is a judgment call. I'll add a comment at the call saying why the size is small. The two comments that describe the short run as 16 KiB, above noisy_run and above LinkNoisyFiles, need to say 8 KiB. The full-run path and the environment variables stay untouched. Nothing new needs testing beyond the short run still completing.